Editing long mod scripts in the Qt rich text control becomes slow. Typing, deleting a character or reading the selection can make the control build the whole document's text and colour runs, and so do other per-keystroke operations. Work per keystroke should follow the size of the line being edited, not the size of the whole file. Listeners also need to learn which lines changed.

Right now QtRichTextControl keeps m_cache, a full StyledText of the document. Its own edits update the cache themselves. Edits the widget makes on its own (cut, drag and drop, IME) drop it. ModEditor::deleteKey calls text() on every Backspace or Delete with nothing selected just to check a surrogate pair or a CR LF. selText() slices text(), and replaceRange pulls in cachedContent() first. Each of these copies the whole text on every keystroke. My fix is to let the base class answer per-line questions: lineCount, lineStart, lineAt, line and setLine. The base class gets defaults built on text(). The Qt control overrides them by walking QTextBlocks, which needs the new QTextBlock include and helpers for one block's content and the colour to insert at a position. The cache then only gets built when something asks for it, and onContentsChange drops it on every change.

onContentsChange also records a line splice. It tracks m_blockCount so it can work out how many lines were removed versus added. It notifies only when the edit did not come from the control itself. A line break counts as two characters, CR LF, so deleting at a line edge moves two characters. Tests should cover surrogate pairs, Backspace at a line start and Delete at a line end, and that the recorded splice counts match for multi-line pastes.